Writing a page from a large input is slow because all the entries are composed one after another on a single thread, even on machines that have cores sitting idle. For inputs of several megabytes the wait is noticeable. The wanted outcome is that big inputs are composed in two halves at once, with the written page byte-for-byte identical to today's output. That means the same header, entries, footer and byte-order-mark decision, and the same result with empty items kept, with patterns, and when non-ASCII text appears only late in the input.

Right now PageWriter::write first decides whether a byte order mark is needed. Unless the words are ASCII and the entries keep them ASCII, it does this by running compose over the words until a chunk contains non-ASCII text. Then it composes again. compose always puts PageHeader in front and PageFooter at the end, and hands chunks of about ChunkSize to a sink. The sink encodes each chunk with the system encoding and writes it to the device. All of this runs on one thread, so a large input is handled strictly in sequence.

My plan is to keep the byte order mark decision on the whole source, because it depends on every entry. After that I compose the first part with only the header and the second part with only the footer, on a second thread. compose gets a frame argument for this. When it ends up with an empty buffer it must not call the sink. The second part's encoded chunks wait in memory until the first part has been written. This works because chunks end after an entry, so each chunk encodes the same on its own as it does inside the whole page. I'm using std::thread instead of QThread or Qt Concurrent: a single joined function needs no event loop and no extra Qt module. An atomic flag lets either side stop when a write fails. In the CLI, the split is only worth doing above a size threshold and when there is more than one hardware thread. The cut goes past the middle so that the part held in memory is the smaller one.

The test has to show that the page written in two parts equals the page written whole. It should cut at several points, including right near the start and near the end. It should cover the default settings, SkipEmpty turned off, a pattern, and text whose only non-ASCII word is in the second part, so the byte order mark still depends on the whole input.